Defaults read from the "arguments" section of the configuration file can carry a secret into the argument list and from there into the log. This happens when a value is written after a blank instead of an equals sign, or alone on the line below its key, because the reader then takes it as part of a key. It also happens when an ordinary option's value takes in a credential through a reference or through a continuation line. Such keys should not be appended, and the warning should show them masked. Such values should be masked in the logged argument list.

Today `defaults()` copies every item of the section into the result, and `configure_defaults()` appends the option token and its value for each entry not already in the list. The reader can misplace a secret in two ways. A value written without its equals sign, or alone on the line below `access_token =`, becomes a key. No option has that name, so appending it would only end the run with a usage error that quotes the secret. A value such as `host = x%(password)s`, or a value continued by a line like `password = ...`, stays under an ordinary option name, and masking by option name does not cover it.

The document already knows how to show things masked, so I use its view as the test rather than writing a second detector. A key may hold a secret when `shown_key(key)` differs from the key. Such a key is skipped, with a WARNING that quotes the shown key and never the raw one. A value may hold a secret when `get_shown` for the key differs from the value. A missing shown form counts as unchanged, and an `InterpolationError` counts as a secret, to err toward masking. I record the list index where each such value lands, which is the list size just before the value is pushed, in `_secret_items`. I clear it at the start of each run and expose it through `secret_items()` so the masker can take it. Flags and entries already typed by the user are not recorded.

The name check also relies on `SecretKeys::holds` treating a key that begins with a whole secret word followed by white space as secret, for example "cookie\tsid=abc". That part of the reader needs its own test. Tests for this file should cover each case: the key left out, with the exact warning text; the index positions such as {3} or {3, 5}; no secret anywhere in the masked list or the log lines; and ordinary keys, including "page size", appended unchanged.